The aggregate initializer in DefaultSettings packs ten positional members onto two wrapped lines. That makes it hard to match each value to its Settings field and hard to review future field changes. Reformat it for readability without changing what the function returns.

DefaultSettings builds a Settings by aggregate initialization from compiled constants: survey folder, database folder, mail domain, GAL file, contacts file, codepage, DBF codepage and history. Two empty braces follow, then it fills gal_ldap field by field. All of this sits on two long lines broken at an arbitrary column, so I can't see at a glance which value lands in which member. A diff that inserts a field would also reflow the whole block. I'm putting one initializer per line, aligned under the opening brace, which is probably how the project's formatter lays out a bin-packed list once it spills past one line.

I'm not switching to designated initializers. That would depend on the language standard in use and on the member order in the Settings declaration, which I would still need to check. This is a pure formatting change: same values, same order, same two trailing empty braces, same gal_ldap assignments afterward. No test needs to change. The existing build and any default-settings test should pass unchanged.